Two main windows, the mailbox import window and the mail search window, ignore Esc, even though Esc in a dialog presses its Close or Cancel panel. They should react to Esc the same way. A second problem: when the application display name differs from the program name, the window system appends it to every title. Windows that size themselves by their title come out too narrow and cut it off. Message boxes are the worst case, because they fix their own size when shown. Every window and message box should open wide enough to show its full caption.

At present the event filter acts on a KeyPress only when the widget is a window of type Qt::Dialog, and in that case it hands the key to PressEscapePanel. Main windows such as TEmailSetupFrm and TfrmMailSearch are QWidgets with Qt::Window, so Esc does nothing in them. I want this to be opt-in, not applied to every window, because some main windows have no Close panel, and others may use Esc for something of their own. A per-window property fits the style already used here: PlacedProperty marks windows the same way. I'll add a CloseOnEscape(window) function that sets a boolean property, and the KeyPress branch will accept a Dialog or any window with that property. The two windows call CloseOnEscape in their constructors. Both also need to include placement.h.

TitleWidth measures only windowTitle() in a bold font, then adds CaptionBarExtra. The window system shows more than that when QGuiApplication::applicationDisplayName() was set apart from the application name, because it appends a separator and that name. I'll add that suffix to the measured title, but only when three things hold: the title is not empty, the display name differs from QCoreApplication::applicationName(), and the title doesn't already contain the display name. That last check avoids counting the name twice when a caption already includes it. For the separator I'll use an em dash with spaces. That is probably what the window system uses, but I should check it on the target desktop.

Message boxes are a separate path. A QMessageBox computes and fixes its own size when shown, so widening the window from outside doesn't hold. On a non-spontaneous Show of a QMessageBox, I'll find its text label by Qt's internal name "qt_msgbox_label". I'll take the difference between the box's size hint width and the label's size hint width as the room the icon and margins use. Then I'll raise the label's minimum width so that the label plus that room reaches TitleWidth. Clamping that difference at zero covers odd layouts. If the label isn't found, because of a Qt change or a custom box, I do nothing. The minimum width is only ever raised, never lowered.

Tests should check three things. Esc in a main window marked with CloseOnEscape clicks its Close panel, while in an unmarked one it doesn't. TitleWidth grows by the separator plus the display name only under the stated conditions, including no growth for an empty title or one that already contains the name. A message box with a long title and short text opens at least TitleWidth wide.